When a large file is read into memory, the destination buffer's pages are still faulted in one at a time as the read copies data into them. That is slow for big files. Each page of the buffer, including the unaligned pieces at the start and end, should be mapped up front before the read so that loading runs at full speed.

In ReadWholeFile the buffer `bytes` is grown to `want` only after the madvise. Before that the code works out the huge-page-aligned range inside it, rounding `from` up and `to` down to kHugePage, and calls madvise with MADV_HUGEPAGE on that range when `to > from`. That advice only matters once pages are touched. So the first write to each page still takes a fault during the read loop. The 4 KiB pages before `from` and after `to` are not covered by the advice at all and fault one by one. I want a single call over the whole `bytes.data()`..`want` range, made right after the madvise, that touches everything ahead of time. That way the kernel can back the aligned middle with huge pages and also map the edge pages.

I am putting this in a shared PrefaultForWrite helper in platform/common/prefault.h rather than an ad hoc touch loop here. Doing it this way probably lets it use MADV_POPULATE_WRITE where that exists and fall back to touching pages elsewhere, and I still need to check that the helper does this. I call it only inside the same branch as the madvise, so smaller reads skip it. The buffer is about to be overwritten anyway, so writing to it to prefault is harmless. A test should check that a file large enough to take this branch, with unaligned ends, still reads back byte for byte.